The yacht's visit (sail in from the right edge, turn about, sail back out, then sit idle) is kept as three counters that each double as a "this phase is active" flag through a -1 sentinel. Which phase the yacht is in has to be inferred from which counter is non-negative. The strip frame counts also appear as bare numbers (27 for the yacht's turn, 18 for the dolphin's last leap frame). I want the current phase held explicitly and the frame counts named, with the on-screen behaviour tick for tick exactly as it is now, so the code and its tests read plainly.

Today `Yacht` carries `inbound`, `turn` and `outbound`, all starting at -1. `Idle()` is true when all three are -1. `DrawnFrame` picks 0, the turn value or 27 depending on which one is non-negative. `AdvanceYacht` starts a visit by setting `inbound` to 0. Each tick it grows `inbound` and places `x` at `screen.W - inbound`. Once `x` drops below `stopX`, it records `stopOffset`, clears `inbound` and sets `turn` to 0. The turn counts up, and past 27 it hands over to `outbound = stopOffset`, which counts down to 0 and then goes back to -1 and rolls a new `period`. Every counter is both a distance or frame and a phase flag, so a reader has to trace the sentinels to know where the yacht is. Tests have to poke those sentinels too.

I'll hold the phase in one field, a small enum of idle, sailing in, turning and sailing out. The counters then carry only their meaning: the distance sailed in, the turn frame shown, and the distance left to sail out. They no longer need -1 as "off". `Idle()` and `DrawnFrame` become a check and a switch on the phase. The frame numbers get names on the struct: frame 0 for sailing in, and 27 as the count of turn frames, which is also the frame drawn while sailing out. The dolphin gets the same treatment. `frame > 18 ? -1 : frame` becomes a comparison against a named leap length of 19, which is exactly equivalent.

I'm not splitting the legs into an if/else-if chain. That would change timing, because the present code lets one tick cascade. The tick that passes `stopX` sets the turn to 0 and immediately advances it to 1. The tick that pushes the turn past 27 sets up the outbound distance and already moves once. So the three blocks stay sequential `if`s keyed on the phase, and I'll note the cascade in a comment. Starting a visit must now reset `sailedIn` to 0 explicitly, since it no longer starts at -1 and would otherwise carry over from the last visit. The sailing-out leg still ends when the remaining distance reaches 0, and only then returns to idle and draws a new period. `ResetYacht` sets the phase to idle in place of the three -1s. I need to check that `Shared<>` works with an enum, since the other fields are `SharedInt`.

Other code touches these fields. The scene test that simulates a half-finished tick waits for `inbound >= 0` and sets `inbound` or `turn` directly. It has to use the phase instead, and set turning with a turn frame of 28 to keep exercising "a frame the strip lacks". Anything else reading `inbound`, `turn` or `outbound` needs a look too.

The visit test should pin the behaviour through the public fields, not sentinels. For each leg it should record the positions reached and the frames drawn. Sailing in: 500 distinct positions down to 300, arrival on tick 1503, `stopOffset` of 501. Turning: exactly frames 1 to 27 at 299. Sailing out: positions back up from 300. Idle: the yacht at 800 drawing -1, and the drawn frame 0 while sailing in and 27 while sailing out. That covers what the old separate `DrawnFrame` test checked.